The station scan window lists the stations it finds on the line, but the only thing you can do with a row is double-click it, which puts its address into the main window. Anyone who wants to watch several of the found stations in the live trend has to note their addresses and type them into the trend window by hand. From the scan window I want to select one or more found rows and send their stations to the live trend ("加入实时曲线"). That should work from a button and from the list's right-click menu. The trend window should open if needed, and the stations should be added to the ones already there. Rows that name no station, such as a collision, must be left out.

Today the scan window's list is a QTreeWidget with four columns: address, ID, reply time in ms, and a note. It has no root decoration, and it uses the default selection mode, so only one row can be picked at a time. Double-clicking a row calls ChooseRow with the row index, and that hands the address to the main window. Under the list sits `summary_`, added straight into the vertical layout. Nothing connects the scan to the trend, even though watching several stations at once is exactly what someone usually wants after a scan.

The window already keeps `rowAddress_` alongside the rows. I read that a non-positive entry marks a row that names no station, such as a collision or a stray frame. So I'll gather the selected stations from that vector rather than parse the address column text. For each selected item I get its top-level index, check it against the vector's size, and keep the address only when it is greater than zero. That skips collision rows cleanly.

For the user I want two entry points that share one path. The first is a push button named `cmdAddToTrend`, labelled "加入实时曲线" with a tooltip. It starts disabled and is enabled on itemSelectionChanged only when the selection yields at least one real station. That way, selecting just a collision row leaves it off. The button goes to the right of the summary in a new horizontal row, with the summary keeping the stretch. The second entry point is a QAction with the same text attached to the list, with the context menu policy set to ActionsContextMenu. This is simpler than building a custom menu on customContextMenuRequested, and it also lets a test find the entry through `actions()`. I'm switching the list to ExtendedSelection so several stations can go at once. Double-click still works as before.

Both entry points call one private slot. That slot emits a new `AddToTrendWanted(QList<int>)` signal only when the list is non-empty. The window should not know about the trend; it only reports which stations were chosen. The signal then has to be carried outward. StationScanner relays it as its own `AddToTrend`. The trend installer finds the scanner by object name, opens the trend window through the same `open` callable that the button and the Ctrl+T shortcut use, converts the addresses to bytes, and calls the trend window's `AddStations`. I expect AddStations to merge with the stations already listed and not replace them, but that behaviour belongs to the trend side and I still need to check it there. The header needs the signal, the button member, the two private helpers, and the QList include.

Tests can't easily drive a real selection plus a click. So I'm adding a public `AddRowsToTrend(rows)`. It clears the selection, selects the given rows (ignoring indices with no item), and then goes through the same path the button uses. Because the selection is set programmatically, itemSelectionChanged should still fire and enable the button.

The test should scan a simulated line to three rows. Before anything is selected it should confirm that the button exists with its text, that it is disabled, and that the list carries exactly one action with the same text. It then sends rows out of order and expects the trend window to open showing the stations sorted. Next it adds another row and expects the new station merged in with the existing ones. Finally it triggers the menu action on the current selection and expects no duplicate.